The incremental export takes albums by purchase date, but it quietly accepts an album whose DateAchat cannot be read, such as the text 'demain'. That album never falls inside any window and so never reaches the site. The incremental run should refuse such a date the way the full export does, and the message should name the table, the id and the column.

Today the incremental export builds its window from a comparison on ALBUMS.DateAchat, of the form `DateAchat is null or +DateAchat <= #L#`. A value that is not a date gives no error there. The album simply matches no window, so on every run it is left out. The full export reads each date through the row writer, which probably refuses it with "Incompatibilité de type (table ALBUMS, IdAlbum …, colonne DateAchat : « … »)". I want that same error. The simplest way is to read every non-null purchase date through RowLine's Identifier and DateOrNull before the window is used, and throw away the output. That reuses the existing refusal and its wording, and I don't need a second date check.

The query has to cover the same set of albums the export sends. On a V6 base (IsV6), that means leaving out AAcheter rows. I also mark ALBUMS NOT INDEXED there, probably so the scan does not go through the date index. The check is declared next to AlbumRow and called right after openCatalogue in IncrementalExport. The test sets DateAchat to 'demain' on album 12. It expects the run to fail and the prompt to be exactly "Erreur lors de la création des donnees : " followed by that type error.